The plain single-block decoder only handles DXT1, DXT3 and DXT5. DXT2 and DXT4 textures (premultiplied alpha), BC6H (signed and unsigned) and BC7 are not covered. So there is no reference decode to check the block-row kernels against for those formats. The decoder should handle every block format, and it should return straight, non-premultiplied colour for DXT2 and DXT4.

Today ddsDecodeBlock assumes there are three formats. It picks the colour block at offset 0 for Dxt1 and offset 8 for everything else. It applies explicit alpha only for Dxt3 and interpolated alpha only for Dxt5. Dxt2 and Dxt4 fall through with no alpha applied, and Bc6h and Bc7 would wrongly be read as DXT colour. I am switching on the format. DXT2 shares DXT3's layout and DXT4 shares DXT5's, so they reuse the existing alpha paths. After that they get an unpremultiply step, c*255 + a/2 over a, clamped to 255. A pixel with zero alpha becomes all zeros, so there is no division by zero. BC6H and BC7 go to their own block decoders, and unknown formats write nothing.

ddsDecodeBlockRowScalar hardcodes 8 or 16 bytes per block, so it should use ddsBlockBytes. Tests should pin down the unpremultiply rounding and clamping, the zero-alpha case, and whether the row kernels match this decoder for DXT2 and DXT4.